Two problems in the form designer. First, the name rule used when creating or renaming a form is looser than what the forms file accepts, so a name can be accepted in the designer and then refused when the project is saved or read back. Empty names are also caught only where a caller remembers to check. One rule should decide every form and control name. Second, clicking on a form's surface or frame only hides the grab handles. The previously selected control stays selected, so Delete, Cut and Copy can still act on it, even when it sits on another form.

Today TDesignPages calls the global CheckComponentName from the platform components code. That function returns early on an empty name and judges the rest with QChar::isLetter and isLetterOrNumber. So RenameActiveForm needs its own empty-name throw, and the control reader in the forms code repeats the same throw. Meanwhile the forms file's parser refuses names it cannot write back. It works from the XML standard's tables and Qt's older, narrower ones, which do not match QChar's categories. Characters such as the long s or an NKo digit pass the designer but fail the file.

I'm moving the rule into formats, next to the writer and reader, as formats::CheckComponentName and IsValidComponentName. The check should refuse the empty name itself, with "'' is not a valid component name". It should also refuse anything the XML name check rejects. That lets me drop the local empty check in RenameActiveForm and in readControl, and CreateNewForm becomes strict about empty names too. I'd rather keep one shared function than patch each caller, because callers have already drifted. The platform copy goes away, so every user has to switch to the formats header and namespace. The rename still checks both owners, m_owner against the form and the form's Components against the panel, before anything is set, so window, tab and panel keep one name.

For the selection, hideHandles only calls VisiblePanels(false). The grab handle keeps its control, and edit commands still find it. I'll replace it with releaseSelection, which calls SetDesignControl(nullptr) under the existing null guard on DesignGrabHandle. It is used in PanelFormClick, FormNonClientPress and FormClick. I still need to confirm that SetDesignControl(nullptr) also hides the panels, so nothing stays drawn.

Tests should pin the name table: ASCII, a leading underscore, Cyrillic, Greek and Arabic-Indic digits pass. Empty, a leading digit, a blank, a dot, a Roman numeral, a superscript and the reader-refused letters fail. Each accepted name should round-trip as both a form and a control name. A refused one must leave the file untouched. Separately, clicking the form after selecting a control should leave Delete with nothing to remove.